The rule that decides which leftover ".cdcopy-<process>-<n>.tmp" files the sweep may delete lives only inside the Windows temporary-file code. Other platform code and tests need that exact rule too, and it should be defined once so the accepted names cannot drift apart.

Today `IsTemporaryName` sits in the Windows temporary-file source and is declared in its header inside `cdcopy::win32`. It accepts a name only if it is exactly the literal ".cdcopy-", one or more ASCII digits, "-", one or more digits, ".tmp", and then the end of the string. An empty digit run, any extra trailing character, or a different prefix is rejected. The header comment calls these "the only names the sweep may remove", so this matcher is the guard against deleting user files. I want it moved into a platform-level header that this file includes, and not copied, so there is a single definition.

The declaration and its comment leave the win32 header. Any caller that names `win32::IsTemporaryName` still needs a look, and so does the build list for the new source. The win32 version takes `const wchar_t*`. Whether the shared form keeps that type or becomes generic over character width still needs deciding, and I will check what each caller passes. Tests should pin down the exact boundaries: both digit runs required, nothing allowed after ".tmp", and non-digits rejected where digits are expected.